Two places decide whether an OSM file ends with its closing osm tag: the download's completeness check and the converter's. They treat trailing whitespace differently, so the same file could be judged complete by one and not the other. Both should reach the same verdict.

Today istGanzeOsm seeks to the last 4096 bytes (or the start of a shorter file), trims them with Qt's trimmed, requires a final '>', chops it, trims again and looks for "</osm". schlussVon in the converter does the same by hand, but its blanks are only space, tab, newline and carriage return. Qt's trimmed also strips vertical tab and form feed. So the two checks can disagree. I want one shared helper in coords next to the XML encoding code, taking the text and the tag name. It uses the four-character blank set, requires '>', allows blanks before it, then requires "</" plus the name. schlussVon keeps its Unklar and Abgeschnitten cases on a trimmed view.

A test should cover "</osm>" followed by newlines, "</osm  >", a trailing comment or "?>", a cut-off tail, an empty buffer, and a file shorter than 4096 bytes. It should also fix what happens with form feed.